When the savegame list opens in a language the system has no locale for, the warning that save dates fall back to the classic locale is logged once for every row: a list of five saves gives five identical warnings. The log should say it once per list. The system locale lookup is also repeated for every date when the list only needs it once. The dates themselves must not change: they stay in the same format, use the same locale, and fall back the same way.

Today `formatSavegameTime(time, localeName)` does two jobs. It calls a helper, `makeLocale`, that sits in the file's anonymous namespace. That helper walks `core::systemLocaleNames(name)`, takes the first name the system has, and otherwise logs a warning listing the tried names before returning `std::locale::classic()`. The function then imbues that locale into an `ostringstream` and formats with the translated "%d %B %Y %X" pattern. `SavegameListMenuState::refresh` calls `makeEntry` for the quicksave and for each used slot, and `makeEntry` calls `formatSavegameTime(info.saveTime, locale)` with the locale name. So the locale is resolved and the warning can fire once per row. That repeat is the whole problem.

Silencing repeats with a static "already warned" flag would be the wrong fix. It would also hide the warning on a later refresh or after a language change, and it would still repeat the lookup. It is cleaner to separate resolving the locale from formatting with it. I'll move the helper out of the anonymous namespace as `makeSavegameDateLocale(localeName)` and declare it in the header. Its doc comment takes over the fallback wording from `formatSavegameTime`'s old comment. I'll add an overload `formatSavegameTime(time, const std::locale&)` that only imbues and formats. The string overload stays as a thin wrapper that resolves and then delegates, so any existing callers and tests keep working unchanged.

In `refresh` I'll resolve `dateLocale` once, right after reading `world.getLocale()`, and pass it into `makeEntry` next to the name. The name is still needed there, probably for the row titles, so `makeEntry` takes both. Its header declaration has to change to match, and the header needs `<locale>`. The "- NO QUICKSAVE" and empty-slot rows never format a date, so they are unaffected. When the system has the locale, the output is the same as before: the same lookup order and the same pattern, only computed once.

One edge case is that the locale is still resolved once per refresh rather than once ever. That seems right: a refresh could follow a language change, and one warning per list build is what the complaint asks for.

The test should build a list of several saves in a language the system lacks; "it_IT" is likely absent on a test machine. It should capture the log and check for exactly one warning with the full text "Savegame dates use the classic locale: the system has no locale "it_IT.UTF-8" or "it_IT"". It should also check that a row's text starts with the date formatted in `std::locale::classic()` through the new overload. That pins both the single warning and the unchanged fallback.